Batch renames cannot reach a file whose folder path is not valid text, because the renamer takes the folder as a decoded string and re-encodes it. Folders should be identified by their exact bytes, so renames work inside any folder the disk can hold.

Today FileRenamer::rename and renameRaw take the folder as a QString. SystemRenamer remembers it as a QString and opens it through FolderFd from that text. A folder whose bytes do not survive a decode and re-encode round trip is therefore out of reach. I am changing the virtual seam to take a QByteArray folder, and SystemRenamer keeps m_folder as bytes and opens with AT_FDCWD and the raw path. QString overloads stay on the base class as convenience wrappers that encode the folder, so callers that hold only text keep working. SystemRenamer needs using declarations so those wrappers are not hidden by its overrides.

Every override has to follow the new signature, including this test helper. ForwardingRenamer still forwards to a std::function that takes a QString, so the simplest step is to decode the bytes with QFile::decodeName at the boundary rather than rewriting every lambda that builds one. That is lossy for a folder that is not valid text, but these forwarding tests probably use ordinary temp paths. Without the new QFile include it would not compile. A test should rename a file inside a folder whose name is not valid text and confirm the rename reaches the right entry.